Saving a built index is slower than it should be on large inputs. When the index is compiled, every record's trait values are looked up in the dictionaries again, even though they were already assigned codes when the record was added. Every embedding is also read a second time to compute its signature. For big builds this repeats a full pass over scattered heap data. Save should reuse what was learned when each record arrived. The compiled image must stay byte-for-byte identical.

Today compile_index and write_code_planes work only from state.records. For each block of kBlockRecords records, write_code_planes re-derives every trait code from the record's value strings. Those strings sit in their own heap blocks, which is why there is already a prefetch-ahead trick there. The signature loop then calls compute_signature_into on every embedding. Both passes repeat work that add_record_body already did: it calls assign_token per trait and checks the embedding length against vector_dim. I plan to have BuildState carry a flat record_codes vector (trait_count per record) and a record_signatures vector (B bytes per record, zero bytes when there is no embedding). These are filled by a new append_record, which the binding calls instead of pushing onto records directly.

In compilation, I treat each cache as usable only when its size equals exactly n * traits or n * sig_size. Records may reach records some other way, such as a load path or tests that push directly. So a mismatched cache must fall back to the existing lookup and compute path, not be trusted. I use two independent checks rather than one combined flag, because the two caches could in principle diverge. When the signature cache is usable, one memcpy fills the whole section. The per-record loop still runs so that offsets are written, but it skips compute_signature_into. In the cached code path I keep the bit-width check on each code, since w may be narrower than the code_bits used at assignment. I also guard the memcpy against a zero size. Keeping the fallback avoids having to rewrite the old loop.

Tests should show that an index built through append_record and one whose caches are cleared (so the fallback runs) produce identical images. They should cover records without embeddings, a final partial block, and a code that does not fit a narrower width.